Request catalogue rows identify requests and providers by bare integers. Listeners also rebuild notification names by hand from copied strings, so they can drift from the catalogue. Code should be able to name a request by its type, and resolve it to the same catalogue entry the providers use.

Today each Row carries an int number and an int provider, where the provider is documented only by a comment mapping 0, 1 and 2 to account, device and application information. Callers such as the router status listener pass literals like dataProvider(1) and reqData(3, …). They also keep their own arrays of notification base strings and append "_OK" or "_NG". Nothing ties those strings to the catalogue's notificationBase, so renaming a row silently breaks listeners.

I'll type the row fields as TAVORequestNumber and TAVODataProviderId, so the table and callers read by name. I'll also add classNameOf, keyed by std::type_info, with a template convenience overload. This lets a listener pass a request type, not a string literal that might not match the registered name. Registration goes through a private registerRequestClass<Request> template, which can record the type-to-name mapping at the point each class is registered. A type that was never registered yields an empty string, which callers need to tolerate. The device engine and status listener move to this lookup, so their includes change. A test should check that classNameOf returns each registered name and returns "" for an unregistered type.